When a file name is not valid UTF-8, the command-line tool mishandles it. Reading such a file should work in every command, including the drawing ones. Its name in messages and export headers should match what the user typed, with any odd byte shown as a replacement character. A command must never write output under a different name than the one given.

Today main builds its argument list with QString::fromLocal8Bit, which does not round-trip a name like caf\xE9.bmd. The exporter then passes v.eingabe straight into Dateifenstertitel to build the title in the export's source block. Reading, info, and the file-read error messages go through the same path. Some messages may show a mangled name, and a written file could end up under a different name. My plan is to read the raw argv bytes once in main, keep the raw strings so the drawing program gets the exact bytes, and refuse with exit code 2 any output name that cannot be written as given. For display I'll add a helper, Anzeigename, that shows the name as given, probably by decoding it as UTF-8 so a bad byte becomes U+FFFD.

In the exporter, the only change is to wrap v.eingabe with Anzeigename before Dateifenstertitel. The same wrap goes where DateiLesen and AlsText print the path. Rewriting the title function itself seems wrong, because it probably serves cases where the name is already proper text. The test creates the file through a raw open. It should check that info, export to stdout and plot all succeed, and that the export shows "caf\xEF\xBF\xBD.bmd". It should also check that every writing command fails with "not UTF-8", and that a byte-level directory listing shows no stray files.